Some user-facing error texts in this file are hard-coded Russian literals: the unknown-error message and the "Ошибка !!!" banner and "Сообщение об ошибке: " prefix in exception reports. They cannot be translated or changed without rebuilding. They should come from the project's loadable text resources, as other dialogs and messages are also doing.

Right now CurrentErrorMessage falls back to the literal "неизвестная ошибка" when the caught exception is neither a std::exception nor a recognised type. ExceptionReportText builds its report from a literal "Ошибка !!!" banner, the class and operation names, optional extra text, and a literal "Сообщение об ошибке: " prefix in front of UserErrorText(errorMessage). Other modules, such as the room info lines, deletion-check messages, wait form and transparent message, are moving to TextByKey from text/TextLoading.h. So I'll include that header and look the strings up by key: errunknownlower, errbanner and errmessageprefix.

The structure stays as it is: the same line order, the newline join, and the same catch handling. The keys still need entries in the text resource with the current Russian wording, and the prefix entry keeps its trailing space, or the report output changes. A test should check that ExceptionReportText still yields the banner, the names, the optional extra line and the prefixed message in that order.